When the driver refuses a cache synchronisation, flushCache on a kernel buffer returns quietly, as though the sync happened. The device or the CPU then reads stale data and nothing warns anyone. A refused flush in either direction should raise an error the caller can see.

At present, VdlpciKernelBuffer::flushCache throws VDLException<-7> only when the buffer has been released. Otherwise it builds the contig request and calls vdlcard_Control with VDLCARD_CONTROL_SYNC_FOR_CPU or VDLCARD_CONTROL_SYNC_FOR_DEV, and it ignores the result. That is half of the cause. The other half is in vdlcard_Control: for the sync modes it drops the ioctl result and sets result to 0, so the buffer class could not see a refusal even if it checked. I am changing vdlcard_Control to return -1 when the ioctl fails in either sync mode. INT_CANCEL gets the same treatment, since its msiCancelWait caller also drops failures today.

In flushCache, any nonzero result from vdlcard_Control becomes VDLException<-34>("could not flush cache"). I am using -34 because it is the code already used elsewhere for driver failures. -7 stays reserved for a released buffer, and the header comment will say both. The existing pciControl test that expects 0 under an injected EIO has to change to expect -1 for both modes. A new kernel-buffer test should inject EIO on SYNC_CPU and on SYNC_DEV and assert that flushCache raises -34 with that message in each direction.